The phase curves in the wizard's design view (IR, FIR, IR×FIR and Target) are hard to read. Each array has its energy at some tap well into the array, and that delay makes the phase wrap round and round, so the plot looks like a sawtooth. The phase should be shown without that delay, so that the real shape of each curve (an inversion, small deviations) can be seen.

Right now `Design::Calculate` runs `ComputeGridResponse` on the designer's IR, the FIR coefficients, `CombinedArray()` and `TargetArray()`, and puts the raw phase of each into `DesignCurves`. If an array's main tap sits at index d, its phase falls by 360·k·d/`kTransformLength` degrees at grid point k. Wrapped into ±180, that is the sawtooth. I want to add back that linear term for each curve and wrap it into −180..180 again. I'll pick the delay per array from its own largest |sample|, taking the first on ties. A single shared delay would not work, because the combined array and the target probably do not peak at the same tap as the FIR. Unwrapping the phase would still leave a steep ramp. To pass the same arrays to both steps, I keep the combined and target arrays in locals instead of calling the designer twice.

The wrap needs care: `fmod` can return a negative value, so I shift it before subtracting 180. The test uses an inverted pure delay (−0.5 at the delay) plus a small 0.01 tap right after it, at delays 0, 1, 100 and the last index, 383. At 383 there is no next tap. At bins 1, 700, 3413 and 6826, the phase left over must have a magnitude above 170 and at most 180 degrees. The test also checks that the main-tap search returns the delay.